The distortion stage's five colour waveshapers only get their eight- and sixteen-lane versions through per-function AVX2/FMA and AVX-512 attributes, placed on header code that also gets compiled for the baseline processor. The header also reaches into the kernel dispatch table. I want the wide-lane colour code built once for each target processor, in that processor's own compilation unit. Nothing in that unit may run at start-up on a machine without its instructions. Every colour must still give the baseline's results bit for bit, because tiny last-place differences show up clearly at the output.

Right now the colours header opens `namespace orlenza::colours` and includes Kernels.h. Its wide-lane overloads of expOf, sinOf and tanhOf for Vec8 and for `vmath::Twin<V>` each carry ORLENZA_TARGET_AVX2_FMA, and only exist under ORLENZA_WIDE_LANES. The header ends with shapeBlock, which picks a colour function from `kernels::active().colours`. The dispatch file defines colourAvx2, colourAvx512 and colourSixteen with target attributes and instantiates shapeRuns inside them. So one translation unit mixes baseline code and wider code, held apart only by attributes. The old lanes header already noted that clang refuses eight-lane values crossing into lane templates compiled for the baseline, which is why wide lanes were GCC only.

I plan to compile the colour code in per-target units, where the whole unit is built for its processor. This header therefore has to become something such a unit can include on its own. I am wrapping it in ORLENZA_BEGIN_TARGET_NAMESPACE / ORLENZA_END_TARGET_NAMESPACE, as the lanes and vmath headers do. Each unit then gets its own copy of the inline functions and nothing collides across units built with different instruction sets. The wide overloads now need ORLENZA_WIDE_LANES && ORLENZA_TARGET_UNIT and drop their per-function attributes, since the unit's flags supply them. The sixteen-lane functions still ask for AVX-512 themselves, so the AVX2 unit can carry them without using them. I keep that reasoning in a comment.

shapeBlock and the Kernels.h include both have to leave this header. A target unit must not depend on the dispatch table, and the table is what selects among these units. Callers of shapeBlock will need a new home for it, probably next to the dispatch code; I still need to find every caller. In builds without wide lanes the shapeRun lambda in the generic loop can go unused, so I am marking it [[maybe_unused]] to keep warnings quiet.

The tricky part is start-up. vmath's Build choices are inline const values, computed by running the check functions. Inside a unit built for AVX-512, that check would execute wider instructions during static initialisation, possibly on a processor without them. So in a target unit the builds default to library, and the baseline passes its own choices in later through adoptBuilds. On the dispatch side, table setup now returns the baseline table when `! canRun (target)`. That way a wider unit's code is never touched, not even for setup. Colour blocks are installed only when tanhBuild is not library, because the wide blocks take tanhLanes without asking again. The builds are passed as a MathsBuilds struct to coloursAvx2 or coloursAvx512, with fullClock for the latter. The old colourAvx2/colourAvx512/colourSixteen templates in the dispatch file go away.

I considered keeping per-function attributes and only fixing initialisation. The clang limitation, though, comes from templates instantiated at baseline, and whole-unit compilation is the cleaner way around it. It also matches how the lanes header now pulls compiler specifics out into Compiler.h.

Tests should check that every colour, for several n including values not a multiple of the lane width, gives identical bits on baseline, AVX2 and AVX-512 tables wherever the machine supports them. They should cover a processor without AVX-512 (or a forced baseline) starting up cleanly. They should also confirm that when the tanh check chooses the library, the colour entries stay on the baseline functions.